The dialogs layer covers message boxes and file dialogs, but it has no one-line input box. Some screens need to ask the user for a short value, such as the step for changing a constant ("Sabit Artırma-Azaltma Sayısını 1 - 1000 Arası Giriniz.") with a preset of 500. Today there is no way to show that prompt through the same seam, so the test doubles can't script it. I want an input box with OK and Cancel. It should show a title, a prompt and a preset, return the confirmed text, and clearly signal cancel. It should be verified the same way the real message boxes are.

The Dialogs interface currently offers ask, tell, openFileName and saveFileName. The real implementation backs these with QMessageBox and QFileDialog. FakeDialogs answers them from scripted queues and logs each box it shows. The real-dialogs test file drives the actual Qt widgets through whileOpen, checking the window title and the text the user sees. It runs offscreen and, where libxcb was found, on a real X server too. There is no way to ask for a line of text, so any screen that needs the constant-step prompt would have to reach into Qt directly and bypass both the fakes and these checks.

I'll add a pure virtual inputText(owner, title, prompt, preset) to Dialogs. For the return type I'm choosing std::optional<QString> rather than the empty-string-means-cancel convention the file dialogs use. For a file name, empty really is meaningless. For typed text, an empty confirmed string is a real answer. Cancel has to stay distinguishable from it, so nullopt means cancel. The real implementation builds a QInputDialog in TextInput mode, sets the title, label text and text value, execs it, and returns textValue() only on Accepted. I'm not using the static QInputDialog::getText so that a test can find the box while it is open, like the other dialogs.

Every Dialogs subclass now has to implement the new function. FakeDialogs gets an Input kind in Shown, with the prompt carried in text and a new preset field. It also gets a deque of optional answers, where an empty queue means cancel, matching how fileNames behave. The small stub in the timing/benchmark helper returns nullopt. There may be other subclasses in the project, so I'll need to grep for them.

In the real-dialogs test I'll add a parameterised suite. Each case opens the box with the Turkish title "SABİT DEĞİŞİMİ", the prompt and a preset of "500". It then checks the shown title (read back from the server under X), labelText(), and that the QLineEdit starts holding the preset. Each row then either types over a select-all or leaves the field alone, and accepts or rejects. The rows are: typed "abc" and confirmed gives "abc"; the preset confirmed gives "500"; typed "7" and cancelled gives nothing. The test starts answer as a sentinel string so that an answer which never came back shows up as a failure, not as a false pass.

Edge cases worth noting: non-ASCII characters in the title must survive to the window system, and cancelling after typing must still give nothing rather than the typed text. The test's cancelled row types "7" first for exactly that reason.